When the customer lookup cannot connect because the server runs a different system version, it shows the generic "Erro na conexão ao servidor" error instead of offering the update, as order status, analysis lookup and the agenda already do. The "no connection" outcome should be decided the same way everywhere, including order transmission, so users are pointed to the update rather than told to retry.

Today each module decides the "no connection" outcome on its own. InterpretaTransmissao checks whether VersaoServidor is non-empty and differs from kVersaoSistema, and if so sets AtualizacaoDisponivel with "Existe uma atualização do sistema disponível." Otherwise it sets Erro with kRotuloFalhaConectar and the long connection-error text. Status, analysis and agenda repeat that comparison, and the last two also append MensagemErro. MensagemConsultaCadastro never checks the version at all, which is the bug. I am moving the decision into one shared InterpretaSemConexao that returns whether an update is available plus the message, and having every module call it.

In transmission I use an if-with-initializer so that s is also in scope in the else branch, and that branch takes s.Mensagem. The transmission notice has always ended with a full stop and the shared one does not, so I append "." there rather than change every other caller's text. I pass only the version here, with no MensagemErro, which keeps the error text as it is now. The customer screen has to switch to InterpretaConsultaCadastro: show an information box and open the system update when one is available, and an error box otherwise. A test should set the server's VERSAO to another value and check that the lookup gets AtualizacaoDisponivel with the exact update message. It should also check that a server that is down still gets the connection error and no update offer.